Opening a large conversation is slow, and the app's interface freezes while it happens. Every message envelope is parsed and opened one after another on the thread the interface runs on, even when the load is the same as the previous one. Loading thousands of messages should use several cores and keep the interface responsive.

Today _loadMessagesOnce takes every row from store_->messages(group) and parses and opens each envelope serially on the event loop's thread. openedCache_ already lets an unchanged row skip that work when its envelope text and sender key match. Everything else costs one core's time and blocks the interface. I want to push the independent per-row parsing and opening onto a few engine-owned threads. The coroutine should resume on its own thread once every part has finished. So the controller keeps one long-lived ParallelWork member next to the cache. Each load also gets its own listing number, and the cache records in each entry the last load that listed it, probably so entries for rows that are no longer listed can be dropped.

The bodies run in parallel, so each one may only write its own Work slot and only read the shared members, rows and fresh indices. After every await from the listing on, I check current(), because a newer load may have replaced this one. Tests should cover several things. A cached row with an unchanged sender key is not reopened. A changed sender key forces a fresh check. Unreadable rows and rows with no matching sender are handled. Results come out the same when the thread count is one and when the count is smaller than the number of rows.